When a playlist entry fails to start, the player should move on to the next entry, but that move should happen once the failed start has fully unwound, not from inside it. If the user presses Play on another entry or Stop while such a move on is pending, or while a stream's list is still being fetched, that pending work must be dropped. Otherwise it can override the user's choice or fire callbacks into players that are already gone. A new Play should also clear the previous stream error, and the video size should come from the known stream infos.

Today the play system has no notion of a deferred move on. Play clears StreamInfos but leaves the last stream error behind. Neither Play nor Stop touches an asynchronous stream start that may still be running on the current player. The destructor only frees the channel slots and the CD channel, even though the download callbacks point into the players. If a stream list is still on its way when the system dies, its completion can land on freed objects. If a failed start jumps straight to the next entry, it re-enters Play from inside the very call that is failing. A user action that arrives in between cannot win against it.

I want the move on queued as an index plus a one-shot timer, using the same pattern the form already uses for its other play timers. The form gets a matching timer that forwards to the play system, guarded by MayAct like the rest. Posting stores the index in pendingMoveOn_ and starts the timer with a 1 ms interval. When the timer fires, it stops itself and takes the index with std::exchange, so a second tick finds -1 and does nothing. It logs the step and calls PlayNextOrPrevious from that index. Calling straight through would be simpler, but then a deep failure chain recurses, and nothing can cancel it.

Cancelling is the core of the change. Play cancels once it has found the entry, and Stop cancels up front, before its double-stop check, so even a repeated stop clears the queue. Both also call Current().CancelStart(), so a stream start in progress on the current player is abandoned before anything new begins. The destructor does the same before FreeChannelSlots. Cancelling the move on also resets state_->FailedStarts to 0. That counter probably limits how many entries in a row are skipped, and a user's own choice should begin a fresh run. It is only reset when something was actually pending, so a failed start's own bookkeeping is not disturbed. The callers that post a move on live in the failed-start path, and I still need to check that each one posts rather than plays.

Two small read paths come along. StreamError gets a const accessor, and Play resets it next to StreamInfos, so the view never shows a stale error for a new entry. GetVideoSize now reads the width and height of the first stream info whose Kind is 1. It returns 0 and 0 when there is none, and it logs the result the way the other probes do.

Tests should pin down several things. A pending move on is dropped by Stop and by Play of another entry, and FailedStarts is back to 0 afterwards. When the timer fires, it plays onward from the stored index exactly once. Destroying the system while a stream start is pending leaves no callback to fire. A new Play clears a previous StreamError. GetVideoSize reports the first video stream's size, or zeros when only audio is known.